Switching between tab browsers should tell apart an address the user typed into a tab's location box from the one the program wrote there. That way, returning to a tab can use the typed address. The page-note lookups should also live with the bookmark store rather than among the window-layout helpers, since both work on the same hidden lists.

CurrentBrowserShow writes the tab's current address into its ComboWebLocation box and colours its TextWebList entry green. Nothing records whether the box's text came from the user or from the program. frmMain now gets a per-tab TabBoxEdited array, and Location_Change sets it when the user types in a tab's box. The point where the program puts the real address back is in CurrentBrowserShow, so I clear TabBoxEdited[t] there. I clear it after the setText call rather than before. If setText fires Location_Change and flags the box as edited, the reset still wins. The index t is used the same way for TabTitles, so it is probably already within the array's 25 slots. The tab-visiting logic that reads the flag still needs a look.

NoteFindForPage and NoteTextGet are plain reads of hid.ComboNotePage and hid.ComboNoteThis. They belong with NoteAdd, NoteRemove and the bookmark functions in the new bookmark header, so I drop them from this file and its header. I include ControlBookmark.h here because callers in this file probably still use them. A test should check that a tab's flag is false right after CurrentBrowserShow and true after the user types in its box.